The tray item writes its current meter picture as a PNG file into the user's runtime folder, so that hosts which load an icon by name can show it. When a run ends without cleaning up, for example because it is killed or stopped by a signal at logout, that file is left behind. Every such run adds another one. When Qt falls back to a runtime folder in /tmp, nothing ever empties it. A new run should clear out files that earlier runs left behind, but must leave alone the files of another instance that is still running.

Right now the constructor of TrayItem records pictureFolder_ from QStandardPaths::RuntimeLocation. Files are removed when they are replaced and when the item goes, so a process that never reaches its destructor leaves its file behind. The file names already carry the writer's pid as the third dash-separated field, brimwell-meter-<pid>-<n>.png. That is enough to tell whether the owner is still alive.

At construction I'll scan the folder for that pattern. For each match I parse the pid and skip it if it fails to parse, is not positive, exceeds what pid_t can hold, or is our own applicationPid. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, possibly another user's, so I keep the file rather than guess. The folder is per-user, so the main risk is a second instance of our own, and kill with signal 0 answers that without touching it. An empty folder string means there is nothing to scan. Pid reuse can leave a stale file in place, which is harmless. Doing this once at startup is simpler than a lock file or a cleanup hook, and a signal handler still could not help after SIGKILL.

The class comment should say that the next item also removes files of runs that were killed. For a test, I create one file named with a pid no live process can have (2147483647) and one named with getppid(). Constructing and destroying a TrayItem must remove the first and keep the second, and the test removes both afterwards.